A first-order pollutant whose temperature-correction constant (theta) is 0 only slips through validation today. The same goes for one that is undefined. Only negative values get a warning, and even then the run carries on. It then computes the rate k·theta^(T−20), which is infinite or not a number at some temperatures, and the results are meaningless. Any theta that is not above 0 should produce the usual warning, labelled by the pollutant's position. The run should then stop with an error once all warnings are written. The run-log tests must still show a run that warns and keeps going to the end.

Right now `validar_primer_orden` returns nothing and only warns when `TECTAK1OR(k) < 0.0`. A value of exactly 0 passes, and so does NaN, because every comparison with NaN is false. `validar_calidad` stops only for `incoherentes` or `incalculables`, so a bad theta never stops anything. At 0 the factor theta^(T−20) blows up below 20 °C, and a negative theta gives NaN. I'll change the test to `!(theta > 0.0)`, which catches 0, negatives and NaN in one go. The function will return whether it found any. `validar_calidad` keeps that result and adds it to the final stop condition rather than stopping on the spot. That keeps the existing pattern: every warning, in its fixed group order, is written before "error". A tiny positive value such as 1e-9 stays valid.

Other places have to follow. The validation unit test for first-order pollutants should cover -1, 0, NaN, 1e-9 and 1 and check both the return and the log lines. `GroupsInFixedOrder` sets `TECTAK1OR(1) = -1.0`, so it now has to expect "error". Its warnings keep the same order.

The run-log integration test `WarningsOfTheValidationInTheRunLog` needs the run to reach "Fin de simulación". It currently gets its first warning group from `TECTAK1OR` set to "1.07 -1.04", and that would now stop the run. I'll drop that entry and its three expected lines. In its place I'll use a warning that does not stop: an `INCRX` that leaves too few differentials, "...debe ser superior a 5", on the reach "Rio Bajo". That warning belongs to the reach-data group, so its lines go after the kinetic-constant warnings for "Tramo del Acuifero" and before " el diferencial de calculo es muy bajo". The test should pin that exact order and the 79-character split of the long message, "...y el dif" / "erencial...". I also need to rewrite the test's header comment so the listed groups no longer include first-order pollutants.